A few spots in the form code and related headers do not match the project's formatting style. There is a wrapped lambda with a trailing comment, a split if-initializer, an out-of-order include and an unnecessarily wrapped constant. They should be reformatted consistently, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In TForm1::FormCreate the lambda passed to assets_.CreateAndLoad sits on one long line with the SquareCoords comment after it. In ShowNameDialog the call to brimblet::NameDialogOf<NameDialog> is split across its arguments and aligned under the open parenthesis, rather than breaking after the equals sign in the if-initializer. The same ShowNameDialog shape repeats in another form file, and that file also lists PictureBox.h before NameDialogs.h. The SquareCoords definition wraps even though it fits on one line. None of this is a logic problem. It is what the formatter would produce differently, probably because of its column limit and include sorting.

I am only reflowing. The lambda body goes on its own line and the comment stays attached to the closing line. The if-initializer breaks after the equals sign so all the arguments share one line. The includes are sorted alphabetically. Nothing semantic moves, so no new test is needed. Building and running the formatter check should show no remaining differences, and the behaviour stays identical.